The command-line tool can only rewrite a program with one of its tools. Users want a read-only summary of a program's toolpath, with extents, cut and rapid lengths, an estimated time, move counts and problems, written as plain key/value lines or as JSON. It is invoked as `zavrin-cnc stats`.

Today main builds a QCoreApplication, loads the English texts and hands every argument after the program name to parseCommandLine. The result is a CommandLine with a tool, options and a file. A stats run does not fit that shape. It writes no output file, takes none of the line range, in-place or binary options, and has its own options such as --ij, --diameter, --rapid and --json. So I plan to branch early. When the first argument is "stats", main passes the rest to a separate runStatsCommand declared in StatsCommand.h and returns its exit status. That status should be 1 when the path cannot be followed. An Error thrown from it goes through printError and gives 1, the same as the normal path. I prefer this to widening CommandLine with fields that no other tool uses.

The edge case is help. "stats --help" and "stats -h" must still go to the normal parser, which prints commandLineHelp, and that help text now documents stats. I only check the second argument, because later on "-h" could be an option value or a file name. Tests should check that "stats FILE" prints the summary and "stats --help" prints the usage. They should also check that a file literally named -h given as a later argument still goes to stats, and that a bad option to stats exits 1 with the error message.